The jackknife calls the block-reflector application once per sample, and each call allocates and zero-fills fresh scratch buffers. That repeated allocation and clearing costs time on every sample. Repeated calls should reuse their working memory so they stop paying this per-call overhead, with results unchanged.

Right now ApplyBlockReflectors builds four std::vector<double> on every call: panel sized n times BlockWidth, gram and factor each BlockWidth squared, and products sized BlockWidth times columns. Value-initialising them clears every element, and the larger ones may get fresh pages each time. Because the jackknife makes one call per sample, that cost repeats for every sample. I plan to make these vectors thread_local so each thread keeps its scratch between calls. That avoids locking, and the signature and callers stay as they are. I do the same for the work buffer in TridiagonalEigenvectors, which is called once per sample in the same way.

Reuse is only correct if the loop writes every element before it reads it, so stale data from a previous call never leaks in. I need to confirm that holds for panel, gram, factor and products. For panel and products I grow with std::max so a smaller n or columns does not shrink and reallocate. gram and factor have a fixed size. A test should run calls with varying n and columns, including going from large to small, on several threads, and check the output matches fresh-buffer results.